Several reports and dialogs each read the DateGen code texts with their own queries, and they disagree. Some order by Ordine alone, some skip codeless rows, some lower-case. Lookups of a whole set by code should give one consistent answer everywhere, matching the single-code lookup, and combos and lists should keep a stable order.

Today ListaDateGen orders only by Ordine, so rows with equal Ordine come back in an unspecified order. The code-by-text maps are built separately in the expiring-documents report and in the dispozitie fill code. The report orders by Ordine and keeps the first text per code. The dispozitie code queries two Tip values with no ORDER BY at all. It skips null codes, lower-cases the texts and keys them by qint64. The dispozitie and ancheta editors also rebuild what RanduriCombo already does, and StariCereri rebuilds ListaDateGen. I want a single set-wide lookup next to TextDateGen in the code-lists header.

The lookup orders by Ordine, then DataID, and keeps a code's first row in that order. It leaves out rows whose DataID is null, because a single-code lookup can never match them. It also takes an optional lower-case flag for the dispozitie texts. Adding DataID to ListaDateGen's ordering makes equal-Ordine rows come back in a stable order. The callers switch to the shared helpers, and the dispozitie maps become QHash<int, QString>. A test should check three things: duplicate codes resolve to the first row by Ordine and then DataID, null codes are absent, and the lower-case flag applies.